With live view switched on but the camera stopped, a recording under review refuses the finish strip (it only beeps) and ignores nose-mark clicks on the picture, even though no live picture is showing. The live line should take over only while the camera actually runs.

Today FrameReview treats m_Live_view alone as meaning "the live picture owns the display". cmd_finish_strip_Click beeps when m_Live_view is set, and Picture_out_MouseDown skips click_hook_ when m_Live_view is set. But live view can be on while the camera is stopped, and then what fills the frame display is the open recording, so both refusals are wrong. The real condition is live view on and the camera running. FrameReview has no way of knowing whether the camera runs, so FrameReviewHost needs a camera_running callback. Form_Runora wires it to heat_->camera_running(), with a null check on heat_. A small predicate, live_picture_shown, tolerates a missing callback and replaces m_Live_view in both places. I keep it separate rather than folding the camera state into m_Live_view, because the live view button's caption still follows the user's toggle.

The test fixture gets a camera_running flag that feeds the host callback. The test opens a four-frame recording and switches live view on. With the camera stopped, a click on cmd_finish_strip must not beep. After camera_running is set, the same click must beep exactly once.